When a stored XML attribute value is decoded, a caller cannot limit which bytes the decoded text may contain. Callers that accept only a known character set, such as number text, need decoding to refuse a value with any other byte, including bytes produced by character references, before it is used.

The present decodeXmlAttributeValue hands the quoted value to decodeValue with a sink. The sink refuses a chunk that would not fit in the remaining capacity and otherwise copies it into out. If decodeValue does not finish, the function returns capacity + 1, so callers already treat that value as "not usable". I want a second overload that also takes a caller's 256-entry table of allowed bytes. Its sink rejects a chunk as soon as any byte in it maps to false, using the same early stop and the same capacity + 1 result. I prefer this to decoding first and scanning afterwards because the sink sees the decoded bytes. A byte written as a character reference is then judged by what it decodes to, probably including the multibyte UTF-8 sequences for Unicode blanks. The decoding also stops at the first bad chunk, before that chunk is copied.

One consequence is that a disallowed byte and an overflow give the same result. Callers have to treat both as rejection. I keep the existing `n > capacity - size` comparison, which cannot underflow because size never exceeds capacity. The overload needs a declaration next to the existing one. Tests should check these cases: a disallowed byte given literally, a disallowed byte given through a character reference, an empty value returning 0, overflow still returning capacity + 1, and an all-true table matching the existing overload.